There is no way to reach the diagnostics page from the desktop app's menu bar. The Help menu only offers "Install `quarn` Command…". Users, and anyone helping them troubleshoot, need a visible way to open Quarn's diagnostics. Add a "Quarn Diagnostics" item to the Help menu that opens the diagnostics window.

Today `build` fills the Help submenu with a single item, "app:install-command". `on_event` sends each menu id to its handler through a chain of `else if` branches. The diagnostics window already lives in app/diagnostics_window.hpp. Its `diagnostics` command is answered in `handle_command`, ahead of the local and daemon classification. It has its own guard, so the menu does not need to gate anything itself. I will add a second Help item, "app:diagnostics" with the label "Quarn Diagnostics", after the install-command item. In `on_event` I will add a branch that calls `diagnostics::open(app)`.

I am not adding a `bundle_usable()` check like the update item has. Diagnostics should be reachable exactly when things are broken. I will include the header and update the header comment that lists the Help items. The signals test `ApplicationMenuByBundleAndVersion` should pin down Help's flattened items as exactly those two ids and labels, in that order, for every bundle and version case.